The editor tests still drive the session through a form-event layer whose handlers are named after controls and mouse buttons (Form_Load, imgKey_MouseDown/MouseUp with MouseButton::Left, lstScore_MouseUp, txtTitle_Change, mnuCopy_Click and so on). Every test fixture has to build an Editor beside the Session only to reach these handlers. This ties the tests to the old window's wiring, not to what the user actually does. The fixtures should drive the session directly: loading, note and rest entry, list clicks, title and tempo edits, and running commands. Command availability should come from the session's own state, not from menu and picture flags.

Right now the fixture owns a Session and an Editor built on it. SetUp calls editor.Form_Load() and stores the start-up messages and MIDI. It then clears the picture log from the controls fake. Every helper goes through a form handler. clickKey sends imgKey_MouseDown and MouseUp with MouseButton::Left. clickRow moves the fake list and then calls lstScore_MouseUp. typeTitle and chooseTempo set the fake control and then call txtTitle_Change or cmbTempo_Click. Reads of the state go through editor.document(). The Editor's only job here is to translate control events into session calls, so the tests depend on an adapter that knows about mouse buttons they never vary.

The session is split into parts, and the tests can call those parts directly. Loading goes to session.lifecycle.load(). Key, length and rest presses and releases go to session.entry. List clicks go to session.entry.listClicked() once the fake list has its new selection. Title and tempo changes go to session.edits. The document is read as session.document, and the Editor member goes away. The sibling fixtures for playback and the audible sending test change the same way, and menu clicks become session.run(Command::…). I keep the helper names (clickKey, clickRow, typeTitle and the rest) so the test bodies still read as user actions and most of them only need their document reads renamed.

chooseStart is the one that worries me. There seems to be no entry point for the start option, so I mean to set session.document.PlayFrom directly after setting the fake control. That only matches the old behaviour if optPlayStart_Click did nothing more than store the value. I need to check that before I rely on it.

commandStates is the larger change. Today it reads the tool image's enabled flag. It appends "!menu" when the menu entry disagrees with the image, and "!picture" when the image does not show its Normal or Disabled look. That check also had to allow for imgPlay's stop pictures while a melody plays. All of that tests the view, not the session. I will rebuild the list as twelve columns in the same order as before, each mapped to a Command and asked through session.commands.isEnabled. Tempo has no command because it locks the tempo list, so it keeps reading controls.isTempoEnabled(). Since the names and their order do not change, expected strings such as "Insert Delete Copy Play Tempo Send Open Exit New" should keep passing as they are.

With the picture suffixes gone, SetUp no longer needs to clear the picture log, so that call goes. Any other test that still reads the picture log, or expects the "!menu" and "!picture" markers, needs a look. That kind of agreement check probably belongs in a GUI-level test now. Other possible casualties are includes of core/editor/editor.h, and any use of MouseButton that only existed to feed these handlers.

The tests should pin down that start-up through the lifecycle still leaves the same messages and MIDI in startUpMessages and startUpMidi. Entering a key and a length in either order should still write one note and move to the end line. A rest should still close a pending row. The command strings should still match after play, stop, copy and insert. That last point matters most, because it shows the availability table agrees with what the old per-control checks reported.